The struct describing one entry of a page's control table is called ControlSpec. Every page defines its controls as a constexpr array of these rows, and test code builds single-row tables from it. The name suggests a specification rather than one row of a table, so it reads oddly where it is used. The type should be renamed so its name matches what it is. Behaviour must not change.

Each page holds a constexpr array of entries, one per control, each with kind, name, twip geometry, text and a few options. The helpers in this file walk that array. build_controls goes through the entries in table order, and make_control and make_box turn a single entry into a widget. The header comment also speaks of "the table" and of names missing from it. So the type is one row of a table, and the code reads more plainly if the type says that. I am renaming ControlSpec to ControlRow. I am doing a plain rename and not adding a using-alias for the old name. An alias would leave two names for one thing, and every user is inside the project.

Every user has to follow. That covers the declaration and build_controls in the header, make_box, make_control and build_controls in this file, and the TopicPage constructor and its definition. It also covers each page's CONTROLS array, the about window's LINES, the main window's WINDOW_CONTROLS, and the controls tests. In the box test, the local variable named spec should become box_row so it no longer echoes the old name. A search should find no ControlSpec left anywhere. The struct's fields and field order stay the same, so both the positional and the designated initializers keep compiling unchanged. No new test is needed. The existing tests compiling and passing shows that nothing else changed.